Holding down an effect key (F1, F3 or F5) keeps attaching more instances of that effect to the playing module, about 30 a second. After a few seconds of F1, each mixer block has more work than the block lasts, and playback breaks up. A held key should stop adding instances once a sensible number are on the channel.

The mixer benchmark also needs a case that pins this down. It should hold the keys far past that number and show that the mixer's worst block still stays under a quarter of the block period.

The benchmark here measures the mixer's worst block. It runs audio_render flat out on its own thread, times each block by the wall clock and the CPU clock, and can raise the thread to a real-time priority. Argument 0 runs alone, to show the machine's noise. Argument 1 starts a UI thread that loads, plays, attaches and detaches on both channels, and frees, as fast as it can. Neither case covers a user leaning on an effect key. Each install attaches one more routine through channel_set_dsp, so a held key grows the per-block work without bound.

The fix itself belongs in the effects code. The install commands will count their instances on the current channel and do nothing at all once effect_stack_limit are attached. The benchmark is how I show the fix holds under load, so I'm adding argument 2. Before timing, it calls install_pan_sweep, install_echo and install_flanger 100 times each on the playing channel. That is far past the limit, so each effect ends up stacked as high as the keys allow. Checking it against the existing target of a quarter of the 23.2 ms period says whether the limit is low enough. Without the limit, 300 instances would blow the period, and the number would show it.

Since the range is no longer a boolean, churn becomes range == 1 and held_keys becomes range == 2, and the UI thread stays idle in case 2. I register the new case apart from cases 0 and 1 with 10000 iterations, not 50000. It is slower per block, and a separate registration lets the count differ while the existing cases stay as they were.

There is a timing trap in case 2. A thread mixing heavy blocks back to back at real-time priority for seconds hits the kernel's RT throttle, sched_rt_runtime_us at 0.95 s per second. The throttle stops the thread for 50 ms, and that stall would look like a catastrophic worst block that a real device thread, busy only a few percent of each period, never suffers. So in the held-keys case I sleep for as long as the block took after each render. That keeps the duty cycle near half, under the throttle. To reuse the measured duration, I keep the steady_clock difference in a variable rather than computing it inline. The sleep falls outside the timed region, so the counters are unaffected.

Teardown needs one more step. The effects module keeps global state: the slots and, from now on, each effect's count on the current channel. After audio_shutdown I call effects_reset_state, so the next benchmark case or a later registration doesn't inherit a full stack or stale handles. I also add a period_ms counter and mark worst/period with its 0.25 target, so the report can be read without working out the period. The header comment now mentions the held-key case.

Correctness of the limit belongs in the unit tests, not the benchmark. Those should check four things. An install at the limit leaves the whole effect state byte-for-byte unchanged. Many more presses still leave exactly effect_stack_limit instances running, counted from how far a short render advances each effect's shared position. A remove frees room for exactly one more. A different channel counts from zero. The benchmark only has to show that the worst case the keys can reach still fits the timing target.